Registering stored record types currently runs through HomeController::registerRecordTypes, so tools, benches and tests that only need the database have to pull in the home feature. The headers are also scattered across base/, api/, modules/ and js/. The wanted outcome is a standalone registration step that any entry point can call, and an include layout that reflects the new core/, catalogue/, features/, player/ and script/ structure.

Today this store benchmark calls HomeController::registerRecordTypes after Deployment::initialise and setDefaultDirectory. That static registers VideoHostSource, TaskInfo, TSInfo, VideoDetailModel and SetModel adapters with FDatabase. Because of it, any code that wants a usable database has to include home_controller.h, and the home controller in turn knows every feature's record types. I am moving registration out to a free registerRecordTypes in app/records/record_types.h. Each feature or player then declares its own records in per-feature boxes headers, such as home_boxes.h and player_boxes.h.

In this bench I replace the call, keep its place between setDefaultDirectory and the warm-up, and swap the old base/ and api/ paths for core/ and catalogue/ ones. The other entry points need the same swap: the CLI, startup, the player and downloads benches, and the test environment. Startup and TestEnv probably also need SettingController::installPlayerSettings, since the player now reaches settings through it. A test should confirm that records round-trip through FDatabase after only registerRecordTypes runs.